The simulated device's camera can only hand back a picture at once. A real system camera on Linux needs to be openable as a live view with a preview. Until then, the GTK picker and the headless picker can't use a real camera. The simulated camera should fit the same open-a-view shape, so either camera can be swapped in and the log says which one is in use.

Today SimulatedCamera overrides a single takePicture() on Camera. That returns the profile's picture file, or a PNG test card showing the time. The GTK camera dialog calls it to build a preview, and the headless picker calls it to shoot. A live camera doesn't fit that shape. It has to be opened, it delivers frames or a failure, and it can refuse to shoot with a message. So Camera becomes something you open() with watchers, returning a view that has an optional still() and a takePicture() that returns either an image or an error string. Camera also gets a description() for logging.

In the simulated camera, takePicture() stays as a plain method and is no longer an override. open() returns a view that captures a still once when it opens and shoots a fresh picture on takePicture(). The simulated camera never calls its watchers. The thread note changes to say open() follows Camera's rules. Callers need updating: ShootingImagePicker maps an error string to PickerFailed, and the GTK dialog enables "Take Picture" only once a still or a frame arrives. A test should pin down three things: the view's still() is present right away, two shots differ in their timestamp when they are test cards, and description() names the picture path when one is set.